The game's headers are being reorganised. Everything now under game/core and game/object/game/ship is moving into a game/model versus game/services split. This test file still includes the old paths, so it no longer builds. It needs to include the headers from where they now live, with no change to what the test checks.

This test includes play_session, the three save headers (save_image, save_layout, save_manager), game_world, field_object_manager and ship from their old locations. The old locations are game/core/save, game/core/world, game/object and game/ship. After the reorganisation, play_session sits under game/model/session. The save headers sit under game/services/save, and game_world, field_object_manager and ship sit under game/model/world, game/model/object and game/model/ship. The other test and support files are being updated the same way, so I follow that mapping exactly. I don't add forwarding headers at the old paths.

Only the include lines need to change. The standard headers and tests/support/crew_test_data.h stay as they are, and so does everything inside the anonymous namespace. No symbol is renamed, only the paths. Nothing new needs testing. The proof is that this file compiles and its existing save-related tests still pass unchanged. I should probably still grep the rest of the project for leftover game/core or game/object includes.